The sorter's scratch buffer for the radix pass is sized for the largest group, and today every entry of it is zero-filled when the group sorter is built. With huge groups this touches and commits the whole buffer up front, even though the radix pass writes before it reads and usually needs only part of it. The buffer should keep its capacity but only take up the memory the sort actually uses.

Right now `SortRoom::keyRoom` is a `std::vector<SortItem>`. `GroupSorter`'s constructor calls `scan::reserveLarge` on it for `largest` and then `resize(largest)`. That resize value-initialises every element, so all `largest` items get written and every page is committed before sorting starts. `radixSortByKey` only takes a raw pointer through `keyRoom.data()` as its destination and probably writes each slot before reading it. So the zeroing does nothing useful, and it makes the scratch memory resident for the full worst case. Only the items left after gathering actually reach the radix sort.

I'll switch the member to `std::unique_ptr<SortItem[]>`, allocate it with `new SortItem[largest]`, and pass `.get()` where `.data()` was used. I also need to include `<memory>`. This only skips the zeroing if `SortItem` is trivially default-constructible, so I should check that. Otherwise the default constructor still runs over every element. `reserveLarge` isn't needed here, since its reserve is pointless once nothing calls `resize`. `largest` being zero should still work, because `new T[0]` is valid. A test should pin down that sort results stay the same across group sizes, including zero, one, and groups that fill `largest`. It should also check that the buffer is never read before the radix pass writes to it.